Preparing a single SQL statement sometimes judges wrongly whether text follows the first statement. This can refuse a valid command ending in a semicolon, or read past the text. The check must measure what follows against exactly the text SQLite parsed, whatever string the caller passed in.

Today the Statement constructor hands SQLite the buffer from sql.utf16(). It then finds the end of the text through sql.constData() plus size, and it works on the caller's parameter rather than on its own copy sql_. SQLite's tail points into whichever buffer utf16() returned. For a literal or raw-data string, utf16() probably has to give a null-terminated buffer that is not the one constData() would have named. If that happens, the length of `after` comes from two different allocations, and the "only one statement" check reads nonsense. I take the pointer once, from sql_, and use that single pointer both for the prepare and for the end bound. Then tail, start and end all lie in one buffer owned by the statement.

A related hazard in sendRows is that Send keeps a pointer into m.sendTexts, and inserting later shapes can move the values. I store the QString by value there instead. Tests should cover a QStringLiteral with a trailing ";" and spaces, which must be accepted. A second statement after the first must be refused. Many distinct send shapes in one call must all run with the right text.